The GUI message tests trip the project's static checks. They loop with range-for over temporary Qt containers, such as the top-level widget list and the result of the local boxes() lambda. They also call the non-const first() on a returned list. Both can make an implicitly shared container detach, and clazy flags them. The tests should check the same behaviour with these warnings gone, so the suite stays clean under the analyser.

In systemMessagesOneBoxPerAccountKeepingTheLast20, the boxes lambda loops over QApplication::topLevelWidgets(). Later the test loops twice over boxes() to gather texts and to close every box, and it reads boxes().first()->text(). Each of these containers is a non-const temporary. A range-for over one calls the non-const begin(), and first() is the non-const accessor too, so the shared data may detach. That is a real cost pattern, and clazy reports it. The fix is to wrap each loop's container in vesk_constRange, which other test files in this sweep already use and which probably comes from veskconstrange.h. I also replace first() with constFirst(). I don't copy into a named const local first: the helper keeps each loop a single line and matches the rest of the sweep.

Behaviour must not change. The list built in the lambda is still returned by value. Closing boxes while looping is fine, because the loop runs over a held list, not over the live widget set. This file probably has to include veskconstrange.h, or already gets it through another header; that still needs a look. The existing assertions are the test: the sorted texts, the QTRY_VERIFY that boxes() goes empty, and the single box reading "later" must all still pass. A clazy run should then show no range-loop or detaching warnings here.